Normal interpolation for lit pixels still works in groups of eight. The caller has to loop over a sixteen-pixel group in chunks of eight, while shading already handles all sixteen in one call. Normals should take a whole sixteen-pixel group in one call, with a count of 1 to 16. On AVX it should run as two eight-wide groups when more than eight pixels are live, and the results must stay bit-for-bit identical to the plain scheme.

Today InterpolateNormalsEightAvx runs interpolation_lanes::Normals with Lanes8 over one set of eight. The LitPixels caller loops h = 0, 8 and passes a clamped count each time. ShadePlainSixteenAvx already handles sixteen pixels as two eights when count is above 8, else the first eight. I want normals to follow the same pattern. I will replace the AVX entry with a sixteen-wide one that takes count. When count > 8 it uses LanePair<Lanes8>, otherwise plain Lanes8, so a short group doesn't compute a wasted second half. The generic InterpolateNormalsSixteen dispatcher, its header comment and the AVX declaration change to match. The caller becomes a single call, which relies on lanes past count already being padded by RepeatFirstLane and the columns/rows fill.

The non-AVX path in the dispatcher still needs a look, to make sure its four-at-a-time loop covers up to 16. The bit-for-bit test moves to sixteen-wide groups. Its counts of 5, 16 and 11 exercise the single-eight path, the pair path, and a count above 8 that isn't full. Both lane widths get run, and the compared total changes to match.